WritePrivateProfileString returns FALSE on every failure without setting a last-error code, so callers cannot tell a bad argument from a file that cannot be written. Two cases also go wrong quietly. A profile file that is a symbolic link is turned into a plain file, which breaks the link. A file made read-only (chmod 444) is overwritten anyway, although it is meant to be left alone. The call should keep links in place and write the file they lead to, refuse read-only files with ERROR_FILE_READ_ONLY, and set a fitting last-error code on every failure.

Today the function checks its arguments, resolves the path, takes a lock file named after the resolved path, reads and edits the text, and calls ReplaceFileAtomically. That helper creates a temporary file beside the path, copies the old mode onto it, writes it, flushes it and renames it over the path. Rename replaces whatever directory entry has the name. If that entry is a symlink, the link is gone and a regular file takes its place. A 0444 file also poses no obstacle to rename in a writable directory, so its contents are replaced and its mode is copied onto the new file. Each failure path returns a bare FALSE.

I plan to resolve the link chain before I compute the lock name, using a new fileio WriteTarget. The lock then sits beside the real file, so writers that reach it through different names share the same lock. Relative links resolve against the link's own directory. A loop stops after a fixed number of hops, and the write then fails as an open would. A dangling link resolves to its missing destination, which the write then creates. In place of the bool helper I call a ReplaceFile that returns a result. That lets me tell kReadOnly from other failures and map them to ERROR_FILE_READ_ONLY or ERROR_WRITE_FAULT. I keep ReplaceFileAtomically as a thin wrapper so its other callers stay as they are. The registry code needs the same read-only and symlink rules, so the logic belongs in fileio and not here.

I add a small fail lambda that calls SetLastError and returns FALSE. Argument errors give ERROR_INVALID_PARAMETER. Lock and read failures give ERROR_WRITE_FAULT. The case of all three arguments null is untouched. Writes that change nothing still return TRUE before any replace, even for a read-only file. That matches the idea that nothing was written. I probably need the DWORD cast on ERROR_FILE_READ_ONLY because of how that constant is defined.

Tests should cover several cases. Writing through a symlink leaves the link in place and updates its target. A relative link works. A 0444 file yields FALSE with ERROR_FILE_READ_ONLY and its bytes unchanged. Invalid sections, keys and values, and a null file name, each set ERROR_INVALID_PARAMETER.